The EngineQueue test for heavy jobs leaving workers to light ones fails to build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning where connection names are made by adding a string literal to a number string. That breaks warnings-as-errors builds. The test should compile without warnings and keep the same names and behaviour.

In HeavyJobsLeaveHalfTheWorkersToTheLightOnes, each connection name is built with a literal plus std::to_string(i): "H" for the heavy spawns and "l" for the light ones. With g++ 12 at -O3 that operator+ overload gets inlined, and the compiler wrongly reports overlapping copies under -Wrestrict. The code itself is correct. The problem is only the diagnostic. I'd rather not turn the warning off with a pragma or a build flag, because that hides real -Wrestrict hits elsewhere. Building the name differently avoids the pattern the compiler misreads.

So I start from a one-character std::string and append the number to it, using std::string(1, 'H') and std::string(1, 'l') with .append(std::to_string(i)). The resulting strings are exactly the same as before, so the started-name checks in the test still match. I'll add a short comment at the first loop. It will say why the names are built piece by piece, so nobody "simplifies" them back. The test logic doesn't change. What matters is that the file builds without the warning under g++ 12 at -O3.